Creating a new output file relies on the "x" fopen mode, which not every C runtime honours. Where it is ignored or rejected, an existing file of the same name can be opened and truncated, or creation fails outright. Creation should reliably fail if the name exists.

Today createExclusive passes "wbx" to _wfopen on Windows and to std::fopen elsewhere. The exclusive "x" flag comes from C11, and I can't count on every C or C++ runtime we build against to support it. One runtime may treat it as plain "wb" and truncate someone else's file. Another may refuse the mode and return null for a name that doesn't exist yet. Callers probably assume this function only ever hands back a file that did not exist before, so I'd rather not depend on the mode string at all.

I'll ask the OS directly. On POSIX I'll call open with O_CREAT | O_EXCL | O_WRONLY, mode 0666 (the umask still applies), and O_CLOEXEC so child processes don't inherit the descriptor. On Windows I'll call _wopen with the matching _O_ flags plus _O_BINARY and _S_IREAD | _S_IWRITE. Then I'll wrap the descriptor with fdopen or _fdopen in "wb" so callers keep getting a FILE*. If the wrap fails, the descriptor has to be closed or it leaks. That needs the fcntl.h and sys/stat.h headers. A test should check that creating over an existing file returns null, leaves that file's contents unchanged, and that errno reports the conflict. A fresh name should still give a writable stream.